Our test helpers don't follow one naming convention. In the desktop program tests, the helper that waits for the URLs the shell was asked to open is spelled with a fully capitalised acronym. Elsewhere the codebase is moving to camelCase members, PascalCase types and acronyms written as ordinary words (for example "Json" and "Ms"). Please bring this helper in line so the tests read consistently with the rest of the project. Its behaviour, the timeouts it is given and what the tests check should stay exactly as they are.

Right now the DesktopProgram fixture has a helper, awaitURLs(count, limit). It sets a deadline of Clock::now() plus limit and keeps collecting the addresses the shell was asked to open until there are at least count of them. Three call sites use it. The first-start test waits 120s for one dashboard URL. The same test checks that after a second start there are two dashboard URLs in total within 30s. The adopt test waits 120s for one URL. Only the spelling is off. The same project-wide convention shows up in other places: helpers like viewJSON become viewJson, processMetadataCache becomes ProcessMetadataCache, and snapshot fields like Sockets and DurationMS become sockets and durationMs. Here the acronym URL should read as a word, which gives awaitUrls.

I'm renaming the member function and updating all three callers. The other option would be a forwarding alias, but that only keeps the inconsistency around. The helper is local to the test fixture, so probably nothing outside this file calls it. I'll still search for awaitURLs across the project in case a shared header or another test refers to it. Arguments, durations and the expected vectors built from dashboard() stay exactly as they are. So do the messages streamed after the assertions, such as desktop->stderrText() and "a second start starts no engine". The surrounding calls, awaitHealth, enginesServing and quitThroughTheWindow, are already camelCase and need no change.

There's no new behaviour to test. The existing tests already cover what matters: the first start opens one dashboard URL and a second start adds one more without starting a second engine. If they compile and pass as before, the rename is complete. A leftover reference to the old name would fail the build, so the compiler catches anything I miss.